The filter engine currently depends directly on the image core. Its default image access, used when a thread has installed none, is hard-wired to the core's table, so the engine cannot be built or tested without the core. The engine should stop knowing about the core. The core should make its table the default instead. Until any image table has been used, filtering should fail cleanly. The header comments also need to point to the right selector table.

Today the thread-less path of ApplyFilter falls back to CoreFilterImageAccess(), which the engine includes from the core's filter_access.h. That ties the filters layer to the core and works against the header's claim that the engine reaches images only through FilterImageAccess. I want to invert it. The header gains a process-wide default provider, a function returning a FilterImageAccess reference, which anyone can set. The engine keeps it in an atomic, since any thread may read it. The core registers its table's access once, from a function-local static in AllocImageSlot, because every image passes through there. I prefer this to a static initialiser, which would depend on link and initialisation order.

The edge case is a call made before any image exists, when no provider is set. No image can be known then. ApplyFilter should return InvalidParameter and zero the result for test selectors, so that tests never read stale values. A thread-installed access must still win over the default, and passing nullptr still restores the default. A test should cover both the unregistered path and the installed-fake path. I also update the header comments: the selector table now lives in filters/filter_selectors.cpp.